When a run writes both each tile's own 3MF and the combined plate package, every tile mesh is formatted as XML and deflated twice, once per package. Meshes can be large, so this doubles the slowest part of the export. The plate package should reuse the compressed mesh data already produced for each tile's package. It must come out byte for byte the same as a plate package built from the meshes alone, and each tile's own package must still read back complete. This has to hold for meshes large enough to span many chunks.

Right now the model XML is assembled from pieces: fixed bytes, runs of vertex or triangle records cut at VerticesPerChunk and TrianglesPerChunk, or a FileRange that copies bytes from a file made earlier, addressed by path, offset and length. Copying from an earlier file means reading back from disk. It also ties the plate package to whatever layout that file happens to have. It does not give the plate writer a clean way to say "this part's body is already compressed, splice it in." In practice the plate writer ends up formatting and deflating meshes that writePart has just deflated for the tile's own package.

I want writePart to hand back what it compressed, as a shared, immutable packed mesh. That is the part's vertices and triangles as a list of chunks, each deflated on its own. PlatePackages::Writer::addPlate should then accept that packed mesh as well as a mesh reference. On the piece side, FileRange gives way to a Packed kind that points at one chunk of a shared packed mesh. A body flag marks the pieces that make up a part's vertices and triangles, so the writer knows which stretch of a package it may keep as a packed mesh for later packages. Keeping the chunks in memory, rather than re-reading byte ranges from the tile's file, avoids the disk round trip. It also keeps the plate writer independent of where the tile file lives.

The hard requirement is byte identity between the two routes. That only holds if a deflated chunk is self-contained and its boundaries depend solely on the mesh, never on what comes before it in the stream. It also needs the same compressor and settings on both routes. The ISA-L path, with zlib at ZlibLevel 1 as the fallback, has to pick the same path for a given chunk whether it is being made for the tile or for the plate. Otherwise the two outputs will differ even though both are valid. The CRC over the whole entry also has to be combined from per-chunk values rather than recomputed over bytes I no longer hold uncompressed. I also want faster index formatting (two digits at a time), since indices are most of the text. That must not change a single output byte.

Edge cases: a mesh whose vertex or triangle count is an exact multiple of the chunk size, meshes of different sizes on one plate, and the tile's own package still being whole after it has handed its chunks away. The fixed XML around the body must be produced identically by both routes. That covers object headers, the triangles closing tags, and the metadata.

The test should build three tiles with meshes grown well past one chunk. It adds 70000 + 5000·i extra vertices with strip triangles, so each spans several chunks and each differs in size. It feeds one Writer with the meshes directly, and a second with the packed meshes from writePart, using the same setup, colour, prefix and plate size. Then it checks that neither reports failures, that exactly one package comes out, and that the two files' bytes are equal. It also reads the package back and compares every object's vertices and indices to the source meshes. As it writes each tile file, it checks that the indices read back match, so that handing the packed mesh on leaves the tile's own package intact.

Elsewhere, a CLI test should confirm that the 3MF output is the same whether STL is written beside it or not, since that is where this reuse kicks in.